The group list and the parameter vector are currently reached by indexing slot zero of `grplist` and `parmvec`. Those fields are changing shape so that the first group node and the current parameter block become named members. This code should follow that layout. Level-line computation, `get_parm`, and the `ParmPair` save/restore should behave exactly as before.

Right now `levellines` walks the groups starting from `s->groups.grplist[0]` and follows `next`, stopping at `n` nodes. `get_parm` writes its two output values into `s->life.parmvec[0]`. `ParmPair` saves that same slot, points it at its local `pair` for its lifetime, and puts the saved pointer back in the destructor. Both fields look like they are being turned from arrays, whose element zero is the only one ever used here, into structures with a named head pointer and a named block pointer. That makes the meaning explicit and stops any code from assuming further slots exist.

The fix is to switch each access to the named member, `grplist.head` and `parmvec.block`, and leave the logic alone. I don't want a compatibility accessor, because the struct definitions are probably changing in another file anyway. The null checks need to stay: the `g &&` loop guard and the early return when `out` is null. Other places that index these fields still need a look. A test should show that the computed level lines and `get_parm` outputs match the earlier values. It should also show that `parmvec.block` is restored once a `ParmPair` goes out of scope.